A serial bridge configured with AllowedRetries set to 0 passes the settings check. It then ends its session without sending anything and reports that no patient was found, which is misleading. The settings check should reject this combination and explain why it cannot work over a serial line.

unusableSettings already rejects an AllowedRetries value that is not a whole number of 0 or more, so 0 passes for every bridge kind. The serial session counts its attempts against AllowedRetries itself, so 0 means it never sends anything. The user then sees "no patient found" instead of a configuration error. For TCP/IP or HTTPS, 0 probably just means "no extra retries", so the check has to be limited to BridgeKind::Serial and must not tighten the general rule. I put it after bridgeKind(c) is computed. I guard it with !isUnset so a missing value keeps whatever default applies. I compare wholeCount(c.AllowedRetries) to 0.0 so that spellings like "00" are caught too.

Malformed values such as "abc" or "2.5" are still reported by the existing whole-number check. Whether they could also trigger this new message depends on what wholeCount returns for them, which needs a look. The message names the setting, states the serial-specific rule and quotes the value, following the existing pattern. The test table gets a SERIAL row with "0" that expects the new message text. The existing TCPIP rows stay unchanged.